When a design has partitions and the requested --stages list leaves out place, the run goes ahead and cannot give a meaningful result. Before place, the whole design's timing cannot be reported and the preserved partitions cannot be checked. Such runs should be refused up front, with a clear reason.

PARTITION_RUN is active whenever partition settings exist. prepare() then plays the earlier compile, but nothing looks at which stages the user asked for. Before place, a blackboxed partition's full contents have no placement from this compile. So if place is absent from the list, the final timing report and the preservation check have nothing sound to work on. I want a const check on PARTITION_RUN that takes the stage list and returns an empty string when the run is fine. It returns that when the run is inactive or when "place" appears anywhere in the list. Otherwise it returns a refusal message. I prefer a returned reason over printing or exiting inside the class, because the caller already handles refusals as strings, much as prepare() reports through why.

The message echoes the list joined with commas, or "none" for an empty list, so the user sees exactly what was rejected. It also states that place is needed in the same run. The caller that parses --stages probably still needs to call this check before prepare() and stop when the result is non-empty. Tests should pin down four cases: an empty list gives "--stages none", a list without place is refused, a list containing place passes, and a run with no partitions is never refused.